The file format now ends every encoded file with a trailer: a key check and a keyed BLAKE2b tag. The whole-file benchmark still reports only one encode and one decode figure, so nobody can tell what the trailer costs. I want the benchmark to also run the same file through encoding and decoding in the format without a trailer, both to disk and to /dev/null, and print the with/without throughput ratios. A file without a trailer must still decode correctly and must not claim a verified tag. That gives evidence the trailer's overhead is acceptable before release.

Right now the benchmark writes a large plain file and times three file runs. First EncodeFile to /dev/null, which separates the pipeline from the output device. Then EncodeFile to disk, then DecodeFile to disk. From those it compares against the raw triple-pass cipher and libgcrypt, and after the runs it reads peak resident memory. The round-trip check is `enc == 1 && dec == 1 && SameContent(plain, decoded)`. Since EncodeFile now appends the trailer and decoding verifies it, these numbers include the hashing. There is no baseline without the trailer to hold them against.

The library can already write a file without a trailer through EncodeFileWithoutTrailer. DecodeFileChecked returns a CodingResult whose tagVerified flag says whether a tag was checked. So the baseline is just the same calls on the untagged format. I add two paths, an untagged encoded file and its decoded copy, next to the existing three. For the ratios I also need one more tagged run, DecodeFile to /dev/null, so that each untagged figure has a tagged partner.

Ordering matters more than anything else here. If all the untagged runs came before all the tagged ones, or the other way round, a drift in machine load or page-cache state would show up as a false overhead. So I interleave the runs in pairs:
- untagged encode to /dev/null, then tagged encode to /dev/null;
- untagged encode to disk, then tagged encode to disk;
- untagged decode to /dev/null, then tagged decode to /dev/null;
- untagged decode to disk, then the existing tagged decode.

Before that last tagged decode I compare the untagged decoded copy with the plain file and delete both untagged files. This keeps the final run's disk conditions as before and limits how many large files sit on disk at once. The `std::error_code ec` declaration has to move up so those removals can use it.

Correctness of the baseline has to be checked too, or a fast number could just be a failing run. I keep one flag, oldOk, and AND every untagged outcome into it:
- the encode result's ok();
- DecodeFile of the untagged file returning 1;
- the checked decode being ok() with tagVerified false, since a file without a trailer must not report a verified tag;
- SameContent of the decoded copy.

The final `same` verdict then also requires oldOk, so a broken baseline prints DIFFERENT instead of misleading ratios. The tagged decode to /dev/null discards its result, like the existing tagged encode to /dev/null; the disk runs already cover its correctness.

Peak memory is still read after all file runs, so it now covers the untagged runs as well. That should be harmless, since they do the same work minus the tag. I also update the header comment to say the benchmark compares against the format without the trailer. The output gains lines for:
- the untagged encode and decode rates and processor seconds, to /dev/null and to disk;
- the tagged decode-to-/dev/null rate;
- the four ratios, each printed as tagged rate over untagged rate in percent.

The benchmark itself has no test. The unit tests of the encoded-file format, which strip and check the trailer and read tagged files as earlier versions do, are where the format is pinned down.